The hard-copy dialog tests carry their own copies of helpers that every panel-driven test suite needs. These include finding the visible dialog among top-level windows, writing a small file in place, starting the session and reaching the panel's Hold button, and checking that exactly one warning box appeared with a given text and caption. The analysis and trace-file suites repeat the same pieces. I want these tests to use the common test support instead, so each test reads as what it checks and a fix to a helper lands in one place.

Right now this file defines `OpenHardCopy`, which walks `QApplication::topLevelWidgets()` and returns the first visible `CHardCopyDlg`. The dialog-driving fixture calls it four times. It waits for the dialog, hands it to the body, and closes it through the "Close(&C)" menu action. That is the same thing any test needs for any window type, so I will call a shared `VisibleWindow<CHardCopyDlg>()` and delete the local function. With it go the includes it pulled in, `QApplication`, along with `QLabel` and `QPushButton`, which nothing here uses once the panel controls come from the fixture.

The `SetUp` that raises the offscreen screen to 1280 x 1024 builds its JSON file by hand. It opens a `QFile`, writes, closes, and only then sets `QT_QPA_PLATFORM` to point at it. The session code already has the same open-and-write pattern for the settings file, and that one also compares the written size, so I will route both through `orvel::test::WriteFile`. In this file the condition keeps its order: the platform check comes first, so the file is written only when running offscreen. The environment variable changes only if the write succeeds. The path is now computed before the check. That is harmless, and if the temporary directory is invalid the write simply fails, so the platform stays as it was. Unlike the hand-rolled version, which checked only that `open` succeeded, a short write now also leaves the screen untouched.

The picture test starts the session with `ASSERT_TRUE(session.start())` and then builds `paneltest::PanelControls(session.view())` just to click Hold. The fixture's `Start()` and its `ui` member give me both. The analysis and trace-file suites are moving to the same `AppTest` members (`Start`, `ui`, `Mark`, `Since`), so the suites end up written alike. I need to make sure `Start()` still fails the test when the session does not come up, as the old assertion did.

In the bad-reply test, I currently pull `session.watcher().messages()`, assert its size is one or zero, and compare text, caption and icon by hand. I will replace the one-message branch with `ExpectOneMessage(c.message, QMessageBox::Warning, "Communication error")`. The trace-file suite uses it the same way for "Please check connection with RVX410.", so the argument order is text, icon, caption. The no-message case still has to be pinned, so I add an explicit check that the watcher's list is empty. Otherwise a stray box in the cases that expect silence would pass unnoticed. The rest of that test stays the same: `PrtCount()` equal to one, the black-pixel expectation, and the leftover-line check.

The local `PrintTo` for `BadReply` exists so that failure output shows the case name rather than raw bytes. I drop it from this file. Before I do, I have to confirm the shared support or the parameter instantiation still produces readable case names. Otherwise failures in this suite become hard to read.

No behaviour under test changes, so the existing tests are the check. The picture test must still capture, stretch and save. Each bad-reply case must still show exactly the message it names, or none, and never hang. The dialog fixture must still find and close the dialog within its 5000 ms wait. I will also run the analysis and trace-file suites, since they depend on the same fixture members.